Pickling a VectorIndex or CompactIndex doesn't work. The classes report `builtins` as their module, so pickle can't find them by name. That makes it impossible to send an index to a worker process or store it inside a pickled object. Now that indexes can be turned into file bytes and rebuilt from them, pickling should round-trip an index faithfully.

Right now the module definition exposes no module-level functions; its method table is null. The index classes probably come out as built-in types whose module is `builtins`. Pickle rebuilds objects by looking up a callable through its module and qualified name, so it can't reach the classes directly. A bare `__reduce__` that returns the type itself would fail for that reason. Instead I'll register a module-level `_index_from_bytes(kind, data)` on `quillane`. A pickle then names that function together with the class name as a string and the file bytes. It maps "VectorIndex" or "CompactIndex" to the type accessor and calls the class's `from_bytes` through `PyObject_CallMethod`, so all the validation and error reporting already in `from_bytes` is reused.

An unknown kind raises ValueError naming the string. A non-bytes argument passes through untouched so that `from_bytes` is the one to reject it. The index classes still need a `__reduce__` that returns this function with the kind string and the `to_bytes` output; I'll check that it's wired up. Tests should round-trip both classes through pickle with equal search results, check that an unpickled index accepts additions, and reject a bogus kind.